In the installation wizard, some things do not follow what the user types. If a school name is pasted and "Suivant" is pressed before the suggested acronym appears, the step is checked with an empty or stale acronym. The founder's login has the same problem. Choosing cycles does not update the head title or the multi-cycle display. The class summary only changes after a full step. A class count like "10" or "03" silently becomes zero. The wizard should keep suggestions, the title, the class summary and the counts consistent with the input at every moment.

Right now readInput takes the posted acronym and login exactly as they arrive. Only the live-help route at /installation/aide decides whether to suggest them. It checks acronymEdited and loginEdited and calls suggestAcronym or suggestLogin when the flag is not "1". So the suggestion exists only in the page, and only once the help request has come back. If the user pastes a name and clicks "Suivant" straight away, the step posts an empty or old acronym, and validation judges that instead of the acronym the name gives. The fix is to move the choice into readInput. When the edited flag is not "1", the acronym comes from suggestAcronym(name) and the login from suggestLogin(firstName, lastName). The flags are already posted with every request, so every route sees the same value. The help route can then just return input.identity.acronym and input.founder.login.

The class counts have a separate problem. The current parse accepts only a single character between '0' and '9'. So "10" becomes 0, and a harmless leading zero like "03" also becomes 0. I will add a small classCount helper. It accepts one to three digits and clamps the value with std::min to 9. Anything else, such as an empty field, a non-digit or four or more characters, gives 0. Capping the length before std::stoi keeps the conversion within an int, and the clamp matches the existing one-digit ceiling.

For the head title, I will add headTitleForCycles next to the suggestion functions. It returns "Proviseur" when the lycée is chosen, otherwise "Principal" when the collège is chosen, otherwise "Directeur", and nothing when no cycle is chosen. That is the title of the highest chosen cycle. The help route passes value_or(identity.headTitle), so with no cycle the user's current choice stays.

To reuse code between wizardData and the help route, I will pull the title list into titleChoices and the summary text into classSummary. The summary keeps its current wording, so it reads "0 classe : aucune" when no class is planned. The help route then returns titles, complex and classSummary along with acronym, login and hint.

One design point concerns the title. If the help response always replaced the title select, a title the user picked by hand would be overwritten on every keystroke. Each field should request only the parts it changes, so the title follows the cycles only when the cycles change. That means the wizard_help fragment and the triggers in the wizard template need changes, which I still need to look at. I am also moving "complex" out of the identity object to the top level of the data, so the help fragment and the page can use the same key. Any template reading identity.complex must switch to complex.

For tests, headTitleForCycles should be pinned against single cycles, mixed sets and the empty set. The empty set must give no title, and any set containing the lycée must give "Proviseur" whatever its order. The class-count parse also deserves tests: "10" clamps to 9, "03" gives 3, and four digits or non-digits give 0. A request test on readInput should check that an unedited acronym posted empty still comes out as the suggestion, while an edited one is kept exactly as typed.